The import-patients tests reach the program's database connection through the full path `session().dmMAIN->ADOCPOST` wherever they check stored rows, transaction state or run a query. That spells out how the session is built inside every test, so any change to the session's layout forces edits across many tests, and the lines are long and noisy. The tests should get the program's connection the same short, shared way the other test suites do. Test behaviour must not change: the same rows, transaction checks and queries, against the same connection.

Today each test in this suite that inspects the database after the import window has run goes through `session().dmMAIN->ADOCPOST`. The check at the end of `startChecks`, the row checks in `rejectedRowsShowTheErrorList`, `importTakesNoInput`, `shortRowStopsBeforeWriting` and `settingsRestoredOnReopen`, and the `DbQuery` in `utf8FileWithoutMark` all repeat the full path. Three tests, `importWritesVersions`, `largeFileWithRepeatedNumbers` and `failedWriteRollsBackAndKeepsSettings`, bind it once to a local `DbConnection &db` and use that for `addStoredPatient`, `patientRows`, `DbQuery` and `inTransaction`.

The need is not a fault in what the tests check. They reach into the data module's member by name, so they know where the session keeps its connection. The session has a `db()` accessor, which the shared write helper in the two-clients tests uses, and the other suites call a short `db()` in place of the long path. I want this suite to use that same `db()`, so that the session's inside stays its own business and a later change to it touches one place, not every test file.

The catch is names. Once `db()` is how the connection is reached, a local reference called `db` would hide that function inside the test body. The code would still compile, because the local would be used everywhere, but it reads badly and invites a mistake when someone later adds a `db()` call below the declaration. So I rename those locals. `program` fits: the case-end tests already call the program's connection `program`, as set against the fixture connection the tests seed with, and the failure tests rename their `TestDatabase &db` to `testDb` for the same reason. Calling `db()` on every line instead of keeping a local is possible, but the three longer tests use the connection many times, and a named reference keeps them readable and shows that one connection is used throughout.

I should confirm that `db()` is available in this test class the same way it is in the others. I expect it to be a member of the shared test base, since one of the case-end lambdas captures `this` to call it. I also need it to return the very connection the window writes through, because tests like `failedWriteRollsBackAndKeepsSettings` only mean something if `program.inTransaction()` looks at the connection that just rolled back. If `db()` returned a fresh or separate connection, the `QVERIFY(!program.inTransaction())` checks would pass for no reason. So it must return a reference to the session's own connection, not a copy.

Nothing else in these tests changes: the seeded patients, the expected row strings, the constraint `no99`, the count query with its `FILTER` and the expected totals of 875 or 700 stay as they are. The setting checks through `ReadIniString` and `SettingsFilePath()` are untouched. The companion suites get the same mechanical change, and any remaining `dmMAIN->ADOCPOST` in test code probably needs a look so the old path does not linger in one file.

As for proving it, the existing tests are the proof. They should pass unchanged in outcome. The checks that matter most are those that show the window and the test share one connection: the rollback test, which must still see no row for id 1 and no open transaction after the refused write, and `importWritesVersions`, which must still find the versions written for ids 1 to 5 through the same connection it seeded them on.